The PNG-aware custom mutator always writes out complete, well-framed files, so the decoder rarely meets a PNG that simply ends early: mid-chunk, mid-data or partway through a checksum. Now and then a structurally mutated file should be cut short, so end-of-input handling gets exercised.

Today, once a valid PNG has been parsed and mutated, the mutator serializes it with write_png and copies the result out whole, unless it exceeds max_size. Truncated input only turns up through the one-in-sixteen plain mutation or the fall back to LLVMFuzzerMutate. In those paths the checksums usually break first, so the reader probably stops before it reaches the end-of-data cases. I want files whose chunks and checksums are valid up to the point where they stop. I make out mutable and, with probability one in sixteen, resize it to 8 plus below(random, out.size() - 8). That always keeps the eight signature bytes and cuts at any later offset, including inside a CRC.

Truncating here, after serialization, is better than dropping chunks from the parsed file, because only a byte-level cut lands inside a chunk. If below returns values under its bound, the cut is always strictly shorter than the output. That bound assumes write_png emits more than the signature, which still needs checking, since below with a bound of zero would be wrong. The max_size check stays after the cut, so a cut can only help the file fit. The header comment should also mention this new kind of mutation.